The program opens and claims the parallel port before the start-up clock measurement runs. A claim pulls PROG low until the port is put at rest, so the half-second measurement happens with PROG held low. The port should be opened only after the clock is measured. Choosing virtual timing also should not depend on having an already-open backend.

Today main calls Backend::open(options) right away and stores the raw pointer in context.backend. It also picks the virtual clock by checking options.virtualTiming together with backend->virtualAdapter(). So the port is claimed before Form1::FormCreate measures the CPU clock, and PROG sits low through that measurement. The fix is to delay opening. I give WindowContext an openBackend callback that start-up calls after measureCpuMHz. The unique_ptr stays in main, declared before the window, so it outlives the window, which only borrows the pointer. When openBackend is set, it replaces the backend field, and tests can still fill in backend directly.

Because no backend exists when main chooses measureCpuMHz, the virtual check has to come from the options alone. That check is TimedVirtually: virtual timing is on, the port name parses and its kind is Virtual. If open fails or returns null, the window has to handle a missing port. Tests should pin down that the measurement runs before openBackend.